After a save from the editor, which hides the up-next agenda and shows it again in the same turn, the agenda can appear with its old contents. Anything that measures it at that moment, such as its size, gets the stale layout. A change announced while the popover was hidden should be on screen as soon as it shows again, before anything measures it.

Today showEvent only calls drawAnew when m_outOfDate is set or the current minute differs from m_now. Otherwise it calls scheduleTick. A change that arrives while the view is hidden probably only sets m_scheduled to Scheduled::redraw and waits for runScheduled on a later turn. When the editor saves and shows the agenda again in the same turn, the show sees neither condition, so the old drawing is what gets measured. I will make showEvent also treat a pending Scheduled::redraw as a reason to drawAnew. I am not adding another flag, because m_scheduled already records exactly this.

Drawing early leaves a problem: the queued runScheduled still fires and would redraw a second time. So drawAnew clears m_scheduled, since it does everything a scheduled redraw or left-pieces pass would do. runScheduled then returns early when it finds nothing. It still consumes m_fadeInLeftPieces, so a stale fade request cannot leak into a later draw, but it only copies it into m_fadeInEarlier when there is real work. A test should save from the editor with the popover hidden and check that the first measurement after showing reflects the new data, and that m_redraws goes up by exactly one.